The members result view's retry buttons hold a bare pointer to the provider container together with a tenant id. If the session or container goes away, or the active tenant changes before the user presses Retry, the retry can act on a dead or wrong container. Retries should stay tied to the tenant they were made for and quietly do nothing once that scope is gone. The view must also keep working now that a module's load-failure state lists the failed lists instead of holding a flag.

Today `refresh()` copies `container_` and `activeTenantId` into locals. It sets `retry_` to one of two lambdas. The first calls `reload()` on the `membersDrawerProvider` notifier. The second invalidates `membersResultViewProvider` for the wanted key. Both use the raw pointer without any check. The failure branch also treats `moduleLoadFailureProvider(BootModule::members)(tenantId)` as a bool. That provider's state is becoming a `QStringList` of failed lists, filled through `setFailed(list, failed)`, so the test has to become "not empty".

The drawer, the events views and the worktime shell are all moving to the tenant scope type from `tenant_scope.h`, which pairs a container with a tenant id. I build one scope up front, take `tenantId` from it, and capture the scope by value in both lambdas. For the group failure, the drawer's retry now calls the shared `reloadMemberGroups(scope)` helper, and this view should do the same so both places reload the same way. The result-list retry gets its container from `scope.container()` and only invalidates when that is non-null. A null container probably means the scope has gone stale, and then pressing Retry should do nothing. Keeping a bare pointer and checking the tenant by hand in each lambda would just repeat what the scope type is for.

Tests should cover three cases. First, a non-empty failure list shows the failure panel. Second, a drawer error with no selected key shows it too. Third, Retry after the scope's container is gone does not crash or touch anything. I should still check how `reloadMemberGroups` handles a dead scope.